The live random-play test currently runs only 3 seeds for 2 simulated minutes each by default. That is too short to reach the later-game states where live play and headless replay are likely to drift apart. By default the test should cover more seeds and play much longer per seed. The environment overrides for longer soak runs should keep working as they do today.

Right now the test reads three settings through `setting`. BRAWLBO2_LIVE_SEEDS defaults to 3, BRAWLBO2_LIVE_FIRST_SEED defaults to 1 and BRAWLBO2_LIVE_MINUTES defaults to 2. It loops from `first` to `first + seeds`, recording a live game and checking that the headless scenario runner plays the same game. Two minutes is probably not long enough for a random game to build up the state that tends to expose divergence, so the default run proves little. I'm raising the defaults to 4 seeds and 15 minutes.

I could leave the defaults alone and rely on `make live-soak` to set larger values, but then the ordinary run keeps its weak coverage. Changing the defaults is the smallest fix. The env variables still override them, so anyone who wants a quick run can shrink the values. The header comment states the defaults, so it has to change with them or it will mislead. The `make live-soak` target probably passes its own values and should be checked so it still runs longer than the new default. Longer runs slow the suite, and test timeouts still need a look. A failing seed still leaves live-play-seed-N.scn behind for debugging.